The config/session loader keeps its own private UTF-8 check, built directly on ICU macros, plus a small local helper that turns session fields into text. Other parts of the CLI probably need the same validation and the same string handling, so the logic ends up duplicated and can drift. There should be one shared way to validate UTF-8 and one consistent way to render session values such as the API URL, client key, username and token as text. This file should no longer depend on ICU headers directly. What users see when a session is loaded should not change.

Right now this file defines `is_valid_utf8` locally. It rejects anything larger than `INT32_MAX` bytes, because ICU counts in 32 bits, and then walks the bytes with `U8_NEXT`, failing on any negative code point. That is why it includes `<unicode/utf8.h>` and `<cstdint>`. Next to it sits `text_of`, which returns a JSON string's raw contents and falls back to `display_text` for anything else. The constructor and the `get_client_key`, `get_username` and `get_token` accessors all go through `text_of`.

I want the UTF-8 check to live in a shared module, which I'll call `mivo_cli/utf8.hpp`, so other code can call the same routine and the ICU dependency sits in one place. Any remaining call site here, probably the session-loading path after `read_file`, then resolves to the shared function. I need to confirm its name and signature match, including the guard on oversized input, so that validation keeps behaving the same. I'm dropping `text_of` in favour of calling `display_text` directly. That only holds if `display_text` returns a JSON string's contents verbatim, with no quotes and no escaping. If it serialises strings the way a JSON dump would, keys and URLs would come back wrapped in quotes and requests would break. So before I remove the helper I have to check `display_text`, and change it if needed. A thin wrapper would be the alternative, but two functions that differ only for strings is exactly the drift I'm trying to remove.

Edge cases: session values that aren't strings, such as numbers or null, should still render through the non-string branch as before. Strings holding non-ASCII but valid UTF-8 must come through byte for byte. Invalid UTF-8 in the session file must still be rejected on load.

Tests should pin down a few things. String session fields come back from the getters and as the API URL without surrounding quotes. Non-string fields render as `display_text` did before. A session file containing a malformed byte sequence is still refused. The shared validator accepts valid multibyte text and rejects truncated or overlong sequences.